The program can only start with its windows. It should also open, close or toggle the tray straight from the command line. That path needs the right --version, read from the project's build description rather than a hard-coded 1.01, and the same one-line drive diagnostics on standard error.

Right now prepareApplication names the application and sets its version to a literal "1.01". It needs a QApplication to be called. connectDriveLayer installs the stderr diagnostics sink inline, as a lambda that prints "vorkula-ponkka: " before each line. A windowless tray action doesn't want a QApplication, the message box or the whole drive layer wiring. It still needs the name and version for --version, and it needs the diagnostics sink so a failed tray move says why.

So I'm pulling two pieces out into their own calls in the wiring header. One sets the name and version through QCoreApplication, taking the version from VP_VERSION. The other installs the sink. prepareApplication and connectDriveLayer then call these pieces, so the windows and the command line share one name, one version and one line format.

I'm also adding the SPDX headers to this file and the others. A test should check that --version prints the build's version. It should also check that a failing tray action writes exactly one "vorkula-ponkka: <device>: <reason>" line on standard error.